The bowl eligibility page builds its two tables inside the frame itself. The frame decides the column headers, colours and red/black flags, and it encodes each row's verdict as a raw pointer-sized integer. That knowledge sits in Qt widget code, so it can't be tested without the widgets and isn't kept next to the model that produces the rows. The same hand-written "grid as wide as its columns plus scroll bar" arithmetic is also repeated across pages. I want the grid layout and contents to come from the model, with the frame left to handle display only, and nothing visible should change.

Right now TBowlEligibilityFrame::SetupGrid defines six columns: headers "", "Team", "IA Ws", "W-L   %", and then the fifth header, which is blank on the eligible grid and "fIA Ws" on the other. The last two columns get LaterColor. SetupGrid also installs an OnGetCellColor callback that paints a cell's text red when its object slot is null. FillGrid takes the row vector from FModel.Eligible() or NotEligible(). It stores the verdict in column 0 as verdict+1, stores the team in column 1, and stores per-cell ok flags through a local Flag helper. The OnDrawCell lambda reverses the verdict encoding by reading Objects(0,row), rejecting anything at or below zero, and subtracting one. The encoder and the decoder sit in different functions of a widget class, and that widget class also owns the colour constant. Because all of it is widget code, none of it can be tested without building a TGridView.

The fix is to move everything that only touches TGridData into TBowlEligibilityModel. It gets a static SetupGrid(TGridData&, bool eligible), a const FillGrid(TGridData&, bool eligible) that chooses FYes or FNo itself, and a static VerdictOfRow that decodes column 0 and returns false for empty rows. LaterColor and Flag move into the model's anonymous namespace, along with the includes they need (cstdint, algorithm, and kplLib for TextToHTML). Encoding and decoding then live in one translation unit, which keeps the verdict+1 offset from drifting between the two sides. I keep the calculated rows private behind the fill call, so the frame's FillGrid drops its rows parameter. Eligible() and NotEligible() may then have no callers left, and I need to look before removing them.

I considered the other route: keeping the setup in the frame and only sharing the Flag helper. That still leaves the callback wiring and the pointer encoding in view code. Grid-setup functions are already moving off the poll page and the edit-poll dialog (SetupPollRankGrid, TEditPollModel::SetupTeamGrid), so this follows the same direction. The drawing of the BEImage stays in the frame because it needs QPainter and TZlvDM. Sizing also stays there: AutoSizeColumns, the 20-pixel minimum on column 0, and hiding column 4 on the yes grid.

The width computation needs care. The old code summed only the visible columns and added frame width, the scroll bar hint and 2. The poll page's FitGrid summed every column. The edit-poll dialog now calls ColumnsWidth(true), so TGridView probably offers FitToColumns and ColumnsWidth. For this page the hidden column 4 must stay out of the sum, so I have to confirm that FitToColumns(2) skips hidden columns and also fixes the grid's own width. If it does, the parent panel can take the value it returns. Column 4 is hidden before the call, so the ordering already works. The QScrollBar include then becomes unused.

There are a few edge cases. An empty list still yields two rows, because of the max(…,2), and the blank data row has a null object in column 0. VerdictOfRow must return false there so no image is drawn. The OnGetCellColor lambda captures the TGridData by reference. That is safe only because it is the grid's own data object, which lives as long as the callback does, so I keep the capture on the TGridData and not on anything temporary. The header row and columns 0 and 1 are excluded from the red/black colouring, exactly as before.

A test can now drive the model without widgets. After SetupGrid, the column count should be six and the fifth header should depend on the flag. After Calculate and FillGrid, the row count should be max(n+1, 2). VerdictOfRow should return each row's original verdict, including the verdict with value zero (beNo), which the +1 offset exists to tell apart from an empty slot, and it should return false on the filler row of an empty list. Cells whose ok flag is false should get red font from OnGetCellColor, and cells whose flag is true should get black.